The test that starts Xvfb to give the desktop tools a display fails on loaded machines. It gives Xvfb one start and waits 10 seconds for it to print a display number, but a start can stay silent far longer. Xvfb startup should tolerate such stalls, so the test fails only when the display server truly never comes up.

Today the test launches Xvfb once with -displayfd 1 and waits on a single waitForReadyRead of 10000 ms, verified by QVERIFY. It then builds the DISPLAY value by prefixing ":" to the trimmed standard output. A start that hangs fails the whole test even when a fresh start would work. Simply raising the timeout would lengthen every bad case without escaping a stuck start. So I retry instead, up to three starts of 20000 ms each, stopping as soon as a display name arrives.

A start that times out gets kill and a waitForFinished of 5000 ms before the same QProcess is reused, because QProcess won't start again while the old process is still running. The loop ends when ecran is non-empty or after three attempts. A QVERIFY2 with a clear message then replaces the bare QVERIFY. The environment setup that follows stays the same. Later cleanup of x probably needs no change, since only a started process is left in it. A test can check that a working Xvfb still yields a non-empty ":N" display on the first try.